The sources follow no single layout. Some files put opening braces on their own line and indent by four spaces. Others, mainly the tests, indent by two with indented access labels. Include blocks are in no particular order, and many lines run far wider than the rest of the code. This makes reviews noisy, because any touched line tends to drag unrelated reflowing with it. It also rules out checking the layout automatically. I want the whole tree, including the threshold settings code and its tests, brought into one consistent style, with no change at all in behaviour.

The threshold settings file is written in Allman style. Every function, including the anonymous-namespace helpers `Run`, `DetailColumnList` and `DetailValues` and all the `TvetakThresholds` members, opens its body on a new line. Its project includes are not alphabetical: `statements/sqlite3_command.h` comes before the `connection/` headers and `statements/sqlite3_resultset.h` sits between them. Several statements run well past the width used elsewhere: the `find_if` in `ThresholdsByID`, the SQL in `SaveMatrix`, and the `.arg(...)` chains that build the detail insert and update. The matrix file and the tests have the same mix, and the bound-query test is still in two-space indentation.

The root cause is that the files were formatted by hand under different habits, so no single rule set describes them. Fixing one file at a time by eye would only add a third variant. Instead I run one formatter configuration over everything and accept its output. The target style attaches braces to the declaration, indents by four, puts access labels flush with the class, and sorts includes alphabetically within each block. It also wraps at a narrower column than the widest lines use now. Where a short constructor body is empty, as in `TThresholdMatrix`, the initializer list and `{}` collapse onto one line.

I could hand-tune the result, for instance by keeping long SQL literals on the line with `Run(`. I won't, because a formatter pass that is later rerun would simply undo any hand-tuning. String literals are never split, so the formatter moves a `QStringLiteral(...)` that doesn't fit onto its own line, or breaks right after `QStringLiteral(` when even that is too wide. The `UPDATE SIMMATRIXHEADER` assignment ends up broken after `write =`, which reads a little oddly but is stable. The text of the SQL stays identical.

Reordering includes is the one part that could change meaning. That happens only if a header leans on something an earlier include happened to pull in. Each file's own header still comes first, so `settings/vetak_thresholds.h` leads its block and gets compiled on its own. In the test file, `settings/project_database.h` moves down among the others, which makes it less likely that a missing include in that header would be caught by that file. I need to build the whole tree after the reorder to confirm that every header is self-contained. I also need to check whether any sorted block now separates things the comments tie together.

Everything else in these files has to stay exactly as it is. That covers the `erase_if` in `Clear`, the `afterCommit` list and the id guard in `SaveMatrix`, the `? AND SMDHEADERID = ?` conditions, and all comments. I'll compare the changes with whitespace ignored to make sure only layout and include order differ. The same pass covers the matrix source, the projects-database test and the bound-query test. Other files the formatter touches need the same whitespace-only review.

No new test is needed, because the existing suite is the check. The threshold save and load tests, the projects-database tests and the bound-query tests should build and pass with no edits to their assertions. Beyond that, the useful thing to pin down is that running the formatter over the tree again produces no further changes. That shows the configuration and the files agree, so later changes stay free of layout churn.